When a recovery run ends in the terminal, the progress line can come back after the run is over. Late progress updates redraw it among the closing log lines and the summary. Once a run ends, the progress line should disappear and stay gone.

Today `Report::progress` in Terminal style builds the found/measured text, throttles on `sinceDrawn_`, then calls `redrawProgressLine()`. Only `finished()` clears `progressLine_` and calls `clearProgressLine()`. The command does not call `finished()` right away when the model stops recovering. It first posts to the main queue a couple of turns so the ending's log lines arrive, and only then reads the end. In that gap a `progressChanged` signal still reaches `report_.progress`, which puts the line back on screen while the closing lines print.

I want one step that ends the progress line for good, usable both at the moment the run stops and from `finished()`, so the clearing lives in one place. I'll call it from the follow handler as soon as `isRecovering()` turns false. I'll also make `progress` refuse to draw once the line has been drawn and then ended. An empty `progressLine_` with a valid `sinceDrawn_` marks that state, so a run that hasn't drawn yet still gets its first draw. That check alone doesn't stop a run that never drew at all, so I'll also guard the `progressChanged` connection with `isRecovering()`, the way the count-changed one already is. A test should pin down that in Terminal style, a progress call after the line is ended writes nothing, and that `finished()` still prints its summary cleanly.